When a SQL Server connection asks for the server's certificate to be checked but the configured CA file doesn't exist, the failure reads like a certificate mismatch, which misleads whoever configures it. The error should name the missing file. Also, Encryption=off with TrustServerCertificate=0 silently checks nothing, so the user should be warned about that.

Today CheckSqlServerSettings rejects a CA file path containing "#", ";" or a line break when TrustServerCertificate is false. It never asks whether the file exists, so the driver's later complaint probably looks like a certificate it did not sign. I'll add a separate CheckCAFile, called at the end of CheckSqlServerSettings. It fails only when trust is off, CAFile is non-empty and std::filesystem::exists (the error_code overload, so it doesn't throw) says no. The message names the path and the CAFile setting. An empty CAFile stays allowed, because the system store may apply. The encryption case is not an error, just an ineffective combination, so Connect calls WarnUncheckedCertificate and raises a WarningReport when Encryption is "off" (SameText, so case doesn't matter) and trust is off. Both go in the header.

In the network test I pin the exact text "The CA file /nonexistent/clinic-ca.pem (CAFile) does not exist" inside the connect error. I also clear the log and check that the warning is the only line logged for Encryption=off.